Appending many records is slower than it should be: after every store, the table reads the whole record back from the file just to pick up values such as auto-increment numbers or cut text. A bulk append that never looks at those values should not pay for that read.

Today AfterStore always calls storage_->readRecord(position, record_) so that record_ reflects what the file holds. An order kept in memory still needs that read, because it files the record by the stored key values. Other orders do not, so that read should stay only on the in-memory branch. For everything else I mark the record as unread with a recordUnread_ flag. FieldValue then reads it on first access, through a ReadStoredRecord helper at PositionAt(cursor_). Because FieldValue now changes record_, it can no longer be const. Edit also has to read the pending record before editing, and Cancel can reuse the helper.

The flag must be cleared wherever record_ is replaced or reset: BuildFields, ResetCursorState, LoadAt, ShowNoRecord and Append. Otherwise a stale read would overwrite fresh values. The SetKey state reads keyBuffer_ and is unaffected. A test should check that a field read right after Post shows the stored auto-increment number or cut text, and that Edit after Post starts from the stored values.